The ini, registry, streaming and dialog helpers carry a number of public functions and accessors that nothing calls, such as WriteList, SetValueFromIndex, UnRegisterClass and the TRegistry binary and expand-string writers. They widen the API and add upkeep. The unused entry points should go while remaining behaviour stays the same.

In the ini helpers, WriteList is declared as the numbered-list counterpart of ReadList. Its body writes the count under ident + "count", but it writes each item under a bare IntToStr(i) key with no ident prefix. Two lists in one section would therefore overwrite each other's items. Rather than fix a writer that I believe has no callers, I am removing its declaration and definition together. WriteStrings, which prefixes each key with ident + "line", stays. The same reasoning covers the other dead pieces: TStrings::SetValueFromIndex, UnRegisterClass, TComponent::SetSubComponent and the SetReference declaration, TFiler::SetRoot and LookupRoot, TCustomMemoryStream::SetPointer, the TOpenDialog FilterIndex, InitialDir and DefaultExt accessors, and TRegistry's RootKey, SetAccess, GetKey, WriteExpandString and the binary read/write pair.

Before deleting anything, I still need to grep the whole project for callers, including derived classes that may use the protected SetPointer. The backing fields, such as filterIndex_, initialDir_ and defaultExt_, probably still need a look to decide whether they go too. The main check is that everything still builds; the existing tests for WriteStrings, SetValue and the registry string and integer calls should pass unchanged.